The headless CLI can replay settings and processing steps, but it cannot reproduce anything a user does with the mouse. Clicks and drags on the client area are out of reach, so bugs that depend on pointer interaction cannot be scripted or regression-tested from the command line. I want `run` (and `render`) to accept scripted `--clicks` and `--drag` against a chosen client-area size. I also want a way to dump where each painted rectangle lands, so scripts know what coordinates to aim at.

Right now `runRunCommand` takes only the options and two streams. It starts up with the settings, runs " Processing Next Data " `steps` times, and prints the state after each step, or as step 0 with JSON. Pointer input needs something that knows what is on screen. The only thing that lays out the picture is the `ImagePainter` that `render` already receives. So `run` has to take an optional painter, defaulting to null so existing callers keep compiling. `RunOptions` also needs a pointer script and a client-area size, defaulting to "1600x1000". The pointer plays after start-up and before the steps, so the step-0 JSON reflects it. For measuring, a separate `layout` command fits better than a flag on `run`. It needs its own options struct with settings, pointer, size and json, and it prints the painted rectangles.

Validation is shared between the two commands, so I want one `checkPointerOptions` that returns a message or "". A malformed size is refused even with an empty script. A non-empty script with no painter is refused, because that build cannot aim. Otherwise the script is checked against the area. `layout` refuses outright without a painter. The parser needs `--clicks` and `--drag` added to run, render and layout. Tests should pin down four things: the size refusal text, the refusal when there is no painter, that an empty pointer still works without a painter, and that the pointer lands before step 0. That probably calls for a shared recording painter in test support.